The quick clean-up's offer should look at the running programs exactly once each time the survey's items change, no matter how many screens show the figure, such as the tray and Health. It should announce a new offer only when the offered items actually differ.

Today the look that decides the quick clean-up's offer is started from outside. HealthView connects reclaimablesChanged to refreshOffer, so each screen that wants the figure may start its own look. The offer is also announced after every look, even when nothing changed. I am moving that trigger into QuickCleanup itself, so a change of items starts one look. offerChanged then fires only when a look finds a different set of items. That is why the Health connection goes away and the QuickCleanup tests expect fewer announcements.

This survey test counts snapshots to prove that running a quick clean looks at the running programs once, off the main thread. Setting the reclaimables now starts an offer look on its own, and that look also calls takeSnapshot. It would add to the count, and it could overlap the clean's own look in a flaky way. So after setReclaimables I wait until lookingAtRunning is false, then reset snapshots to zero. The assertion then still pins down only the clean-up's own single look.